The main form drives the canvas's edit mode and the quick-effects menu with bare integers. Layers is 0, area is 1, free crop is 2, preset crop is 3, red eye is 4 and painter is 5. A negative tag in the effects menu means a separator. Readers have to remember what each number means, and a wrong number compiles without complaint. Mode and effect values should carry their meaning in the code and be checked by the compiler. Behaviour must not change: same modes, same menu, same tick box on the area button.

Today the main form sets and compares edit modes with literals. The red-eye action calls SetEditMode(4). CropReset checks SelectMode() != 2 and then returns to mode 0. AreaReset checks CanvasEditMode() != 1. The area tick box flips between 0 and 1. Changing the painter tab picks 0 or 5. popSelectCutStyle switches between 3 for a preset and 2 for free crop. The EditModeChanged connection ticks rbtnSelectLayer when the int mode equals 1. The effects popup treats Tag < 0 as a separator, stores the tag in the action's data, and passes it to ChangeFilterEx(int), which forwards it to ApplyQuickEffect. Nothing ties these numbers together, and the comment in the editor header is the only place that explains them.

The editor side gets the real types. SetEditMode, CanvasEditMode and the document's EditModeChanged signal move to TEditMode. ApplyQuickEffect moves to TPhotoEffect, which the editor header pulls in from uPhotoEffects.h. Once that happens, this form has to follow. Passing an int where an enum class is expected will not compile, and neither will comparing the two. So every literal here becomes the named value: Layers, Area, FreeCrop, CropPreset, RedEye, Painter. The lambda connected to EditModeChanged must take a TEditMode, or the connect fails to match. ChangeFilterEx takes TPhotoEffect, and its declaration in the header needs the same change. The menu loop compares against TPhotoEffect::Separator instead of testing for a negative.

One thing is easy to get wrong. QAction::setData takes a QVariant, and a scoped enum does not convert to one on its own. I cast with int(item.Tag) so the action data still holds the same integer it held before, and anything reading that data back keeps working. The triggered lambda captures the tag by value, which is now the enum, so ChangeFilterEx gets it typed with no conversion. The alternative is to keep ints at this boundary and convert inside the editor. That throws away the point of the change, because the form is where most of the magic numbers live.

popSelectCutStyle keeps its int tag for now. That value indexes the captions and the crop presets (tag - 1), not an edit mode. Only the modes it sets become named. ResetSelection(false, 0) also keeps its int; its second argument is the selection view's own parameter. I'm not sure it means an edit mode, so I leave it alone. The ordering of a ternary matters too. "wasTicked ? TEditMode::Layers : TEditMode::Area" has both branches of the same enum type, so it compiles cleanly.

The selection view's SelectMode() now returns TEditMode too. The test fake FakeSelection stores a plain int mode and converts it with TEditMode(mode). That only works if the enum's underlying values keep the old numbering: 0 layers through 5 painter. I need to confirm the enum is declared that way, because the tests still set view.mode = 2 and expect free-crop behaviour. The editor's "mode >= 1 && mode <= 4" range check becomes IsSelectionMode, which should cover exactly the selection view's four modes.

The tests should not change in substance. Each EXPECT_EQ on Doc().EditMode() compares with the named mode instead of a number. Red eye should land on RedEye, the area box on Area and back to Layers, the presets on CropPreset and free select on FreeCrop. The painter action without a handler should leave Layers. ApplyQuickEffect(TPhotoEffect::Invert) should still invert only the selected area. If they all still pass, the renaming kept the numbering and the behaviour intact.